Tests, tools and sample programs set up the engine by writing fields straight into the shared g_settings global before EngineStart. The wanted outcome is one public way to hand the engine a complete settings record and to read back the settings in force. Callers should stop poking the global.

Today every caller reaches into g_settings directly. Some reset it with ProjectSettings{} and then assign fields. Others, such as the ProgramStart routines in the samples, only overwrite a few fields and silently inherit whatever else was there. In these lifecycle tests the hidden-start and multisample cases reset the global and set fullScreen, and in one case multisample, before EngineStart. I want a single entry point, SetProjectSettings, plus CurrentProjectSettings for reading. Then the global becomes an engine detail that the frame code updates when the screen mode changes. I am not making it a parameter of EngineStart, because that signature is shared by every program and changing it would ripple further.

In these tests I build a local ProjectSettings, set the fields and pass it in. Starting from a default-constructed value keeps the reset semantics that the old code had. The lines after EngineStart stay the same. Both death-test bodies should still start, report visibility, and read back the multisampled screen the same way as before.